The stall benchmark prints stall times for a burst of setting changes and for a single change, but those numbers cannot be read on their own. We do not know what stall the machine gives an idle event loop, or how a worker's compression time divides among encoding, decoding and figures. We want both printed, so that making superseded live jobs stop early can be judged.

Today the benchmark in main times the first result. It then starts a StallMeter, runs the burst of quality changes and a single change, and prints the longest stall. There is no baseline for the meter, so a stall of a few milliseconds could be the machine's own noise. The runs also give no view into a job. The live jobs are becoming able to stop before their next step when a newer request arrives, and the header says the similarity figures take as long as the rest. So I want the benchmark to show how large each step is.

For the baseline I restart the meter and call waitFor with a predicate that never holds, for 2000 ms, then print the longest gap. For the breakdown I build a separate JPEGCompressor on this thread, copy in the image and settings of the last run, ask for SSIM and MS_SSIM, compress, delete the result and read lastTimings. I convert the encoding, decoding, measuring and similarity durations to milliseconds with std::chrono, which needs the chrono include. I run it on the main thread after the stall measurements so it cannot distort them. The picture from compressor.getImage() must still be alive at that point. If compressImage returns null, deleting it is harmless, but the timings are then probably partial. That is worth a look if the figures print as zero.